The writer picks BAM or CRAM output from an explicit format option or from the output file's suffix, but no test pins down that precedence. A suffix-only rule change or a broken option could silently switch formats. I want the precedence fixed by tests.

The output format probably comes from two places: the output format option, and otherwise the output path's suffix. Nothing here fixes which one wins, or how strictly the suffix is matched. That matters because a file written in the wrong container still "succeeds". I don't want to promise more than the writer does, so I'll test three cases with a single input, kB. First, a path ending in an uppercase ".CRAM" with no options must come out as BAM, because the suffix test is case-sensitive. Second, a ".cram" path with "--output_format bAm" must be BAM, since the option wins and its value is matched regardless of case. Third, a plain ".bam" path with "--bam_compression 1" must still be BAM.

To detect the format I decompress with gzip and look for the "BAM" magic in the first 3 bytes. BGZF is gzip-compatible, and a CRAM file won't produce that prefix. I send gzip's stderr to /dev/null so a CRAM file fails the comparison quietly instead of adding noise. I also compare records(out) against records(kB), so the test catches data loss as well as a wrong format.